In the substitution comparison form, typing a path into the node-table field makes the form try to read the table whenever the text names an existing path, including the folders passed through while typing. Only an actual file should be loaded; folders should be ignored quietly.

Edit1Change fires on every edit of the path field. It returns early only when the text is empty or fileio::FileExists reports nothing there. Otherwise it builds a TDataFile and calls ReadTableFile. As the user types something like a/b/table.csv, the intermediate texts a and a/b are existing directories. FileExists probably accepts them, and this needs checking, so ReadTableFile gets a folder. That wastes work at best and may raise errors at each step. The guard has to ask whether the path is a regular file.

I use std::filesystem::is_regular_file with the error_code overload in a small local helper, so a bad or half-typed path returns false instead of throwing. Symlinks to files still pass, because is_regular_file follows them. That was the only use of fileio, so I drop its include. A test should type a directory path and confirm nothing is read, then a real table file and confirm it loads.